During a crossing, each refresh tick and each file event writes a whole new crossing-screen state. Today that copies the full per-file collections every time: the month sections, the set of landed files, and the failures. A refresh that only moves the clock should not copy them. Views that keep a state around should also be able to hold those lists cheaply. Equality has to keep its current meaning: two states are equal only when every field matches, the collections compared by value, so a clock tick still counts as a change.

Right now `CrossingState` is a plain value. It holds `sections`, `landed` and `failures` directly as a vector, an `IdentitySet` and a vector, and it uses a defaulted `operator==`. Every time the model publishes a state after a refresh tick, it duplicates all three collections, even though only `now` moved. With thousands of files that is a lot of wasted copying on a timer. I'll store each collection as a `shared_ptr` to const, never null and never mutated once published. Copying a state then copies a few pointers and counters. `headline` and anything else that reads `landed` now have to dereference it.

Since the members are pointers, the defaulted `operator==` would compare pointers, and two equal lists held in separate objects would stop being equal. So I'll write `operator==` by hand with a small `sameValue` helper. It returns true when both pointers are the same, false when only one is null, and otherwise compares the pointees. The scalar fields go first, `now` before the rest, so a tick is rejected before any collection is looked at.

Building new collections by hand at every event would be awkward, so I'll add `CrossingTally`. It keeps mutable working copies of `landed` and `failures`, tracks dirty flags, and in `publish()` allocates a new shared collection only for what changed. `land` counts a file's bytes only on first insert, so a repeated verification is counted once. Both `land` and `fail` clear `inFlight` when it is that file.

Tests should cover several things. Equal lists in separate objects are equal. A new landing or a new failure is unequal. A publish with nothing new reuses every pointer. Landing alone does not touch the published set until `publish`, and the earlier set stays unchanged afterwards. The test helper that fills `landed` needs rewriting for the shared set. `LandedState` probably wants the same treatment, and the model code that writes these fields still needs a look.